The update time limit is fixed in the source at 600 seconds, so tests that exercise a stalled or slow update must wait ten minutes before they see a timeout. Test builds should be able to set a shorter limit at build time. Normal builds keep the current behaviour.

Today updateTimeout is an inline constexpr std::chrono::seconds with the value 600 in the header. newUpdaterWith passes it straight to the fleet::http::Client constructor together with the counting transport. Because the value is baked into the header, a test build has no way to shorten it. The other build-dependent knob I have is the generated build_settings.h, so the value should come from settings::updateTimeoutSeconds, which the build sets from FV_UPDATE_TIMEOUT_SECONDS. I still need to confirm that the default there stays 600.

I am turning the constant into a function declared in the header and defined here. Only this file then includes build_settings.h, and every includer is not rebuilt when the setting changes. The cost is that every use now needs parentheses. The client construction here is one such use. Any other reference to updateTimeout across the project still needs a check. Nothing changes the value at run time, and the header comment should say so. A test should check that a default build returns 600 seconds, and that a build with the override passes the shorter value to the HTTP client.